The archive listing's bookkeeping is harder to follow and test than it should be. Totals are summed while each record is read, which mixes row reading with the summing rule. The rule (what counts towards the compressed and uncompressed totals) cannot be checked without a real archive. Views can only tell a failed listing from a real one by reading the summary text. I want the summing rule defined in one place and testable on plain rows, and the summary to say whether an archive was listed. The rows, totals and summary text must stay exactly as they are today.

Today `ListArchive` keeps three locals, `uncompressed`, `compressed` and `any`, and passes them by reference into `ReadRecordRow`. That function reads the entry, fills the row and adds to the sums as it goes. It returns early for stored records, so the summing rule is scattered across those early returns. A running row counter is likewise passed by reference into `PutEmptyRows` and used in the loop. `IndexRange` carries 64-bit bounds, even though they are clamped to the record count. So most uses cast back to `std::int32_t`. The summary is built from lines, and then `Summary::Text` joins them. A consumer has no direct way to know whether those lines describe a listed archive or the "not an archive" placeholder.

I'll pull the totals into a small value type with an `Add(const RecordRow&)` that holds the whole rule. Rows that are not `RowKind::kRecord` add nothing. A record always adds `storedSize` to the compressed sum. A stored record adds `storedSize` to the uncompressed sum. A compressed record sets the any-compressed flag and adds `uncompressedLength` only when `lengthKnown`. The sums stay 64-bit, for the same reason the member comment gives now. `ReadRecordRow` then only describes the row. It reads the uncompressed length only for compressed rows and sets `lengthKnown` and `uncompressedLength` from the optional. I could have kept the out-parameters and just grouped them into a struct. But then the rule would still live inside the reader, and a test would still need an archive on disk. A row that fails `ReadEntry` returns before any sizes are set. I still need to check that it is not a `kRecord`, or that its default sizes are zero, so it keeps adding nothing.

For row placement, a `nextRow_` member reset at the start of each listing, plus a `PutRow` helper, replaces the threaded counter. `IndexRange` becomes `std::int32_t`. That is sound because both bounds are clamped to `[0, max(count, 0)]`. I'll do the clamping in 64 bits and narrow afterwards. `RowsForEmptyRun` can take `(first, end)` in 32 bits, since `end - first` cannot overflow when `0 <= first <= end`. The `ResizeTable` sum should still be formed in 64 bits, so I widen the first term.

In the summary, `SizeText` can include the unit itself, which removes `UnitText`. The uncompressed line keeps its trailing space, and the "% gained" and "(not compressed)" texts stay as they are. The summary gains a flag for whether an archive was listed. The joined text comes from a general `Join` with `kLineSeparator`, so `Summary::Text` can go. `Fail` can take a `string_view`, which saves building strings from the message constants. Unused members go too: `AnyCompressed`, `ArchivePath` and the stray `ListRecords` declaration. Callers of those need a check.

Elsewhere, the console view can use the new flag to leave a failed listing's summary values empty. Its spool can keep `RecordRow`s and format them when printing, so column widths are known first. It should clear its table when a new archive begins, since the table is no longer reset through `ResizeTable`. Those parts still need a look to confirm they match this file's behaviour.

Tests should check `Add` alone for stored, compressed-with-length and compressed-without-length rows, plus a non-record row. They should cover `EntriesInsideFile` with a negative count, a negative directory offset and a file too small for any entry. They should confirm that runs longer than `kMaxEmptyRunRows` still collapse to one row. They should also confirm that the summary text, in KB and in bytes, is byte-for-byte what it was. Finally, listing two archives in a row should start the second at row zero.